Matrix memory checks compare each requested size against the machine's total physical memory, not against what is actually still free. A copy of a matrix is never checked at all, and resizing counts the whole new size even though the old storage is already held. Storage can therefore be refused wrongly, or allowed when it cannot really be had, and the system may kill the process. Copies and resizes should be judged against the memory that is really left.

Right now `setSize` rejects sizes below one and then asks `StorageLimit::fits<T>(rows, cols)`, which compares the full byte count with `limit()`. That limit is an override or the total physical memory, so free memory is ignored. The defaulted copy constructor does no check at all. Since `StorageLimit` now offers `reserve(bytes)`, which takes bytes out of a budget read from the system's available memory, I'll route both paths through one private static helper, `requireStorage(rows, cols, alreadyHeld)`. It computes `bytesFor<T>` for the requested size and reserves only the part above what is already held, throwing `outOfMemoryText` when the reservation fails.

A copy holds nothing yet, so it passes zero. The check has to run before `elements` is copied, so I'll put it in the member initializer with a comma expression. In-place resizing passes the bytes of the current `rowCount`/`columnCount`, so only the growth is reserved, and shrinking reserves nothing. Tests should cover three things. A copy of a 10×10 matrix under a 500-byte limit must be refused. With a limit equal to the growth alone, growing from 10×10 to 11×11 must succeed, a further step to 12×12 must be refused, and the size must stay 11. And the real `limit()` must be positive.